The report now spans several pages, and the pages are meant to be opened or printed one at a time as well as browsed together. The shared style sheet has no styling for the new page elements: speaker lines, quoted blocks, empty statements, small numeric notes, inline lists. It also prints site headers, navigation and link colouring onto paper. Each page should look right on its own, both on screen and in print.

Today the style sheet in the tolvanex::report namespace is a single embedded string. It covers tables, charts, findings and a .words class that only sets pre-wrap. Its print rules remove the body margin, keep h2 with what follows, and stop tables, rows and svg from splitting. The new pages bring markup it knows nothing about. There is a speaker line, empty statements, small number notes, an opening heading, indented quoted blocks, and lists that should run inline. Printed, the header and nav bar would show up and links would print underlined and blue. I keep one sheet embedded in every page rather than a separate linked file. That way a page saved or printed alone still carries its styles, which is the point.

For print I hide header and nav and strip link colour and underline. I extend break-after: avoid to h3. I stop keeping whole tables together: long tables have to split, so only rows, svg and list items stay unbroken. The page generators probably need a look to confirm the class names match: words, empty, who, nums, opening, block and inline. A test should check that each page embeds the sheet and uses those classes.